When a drawing is written, the records the writer makes itself (the R12 table and block forms, an *ACTIVE viewport and VPORT table for the view) can take handles that records in the drawing already hold. The $HANDSEED written can also fall behind handles that are in use. Every handle written should be unique, and the seed should lie past all of them, so that other readers such as ezdxf have nothing to repair.

Inside the drawing, newHandle already skips handles that are held: it steps seed_ until handles_ lacks the value. The writer does not. It starts from the $HANDSEED value in the header it is writing and hands out consecutive numbers from there, for r12Forms and through its `take` lambda for the viewport. It never checks them against handles_. A file whose records sit above its own seed therefore gets duplicates.

I want one rule for both paths. Drawing gets a const freeHandle(next) that starts at the larger of `next` and seed_, skips 0 and every held handle, and advances `next`. newHandle becomes freeHandle(seed_), and the writer calls it with its own `next`. The header seed should then be written past `next`. For that I am moving the seed placement out of headerToWrite into a static putHandleSeed that the writer can reuse. It also handles two cases the current code gets wrong. Today the seed is inserted at the $HANDLING position plus 2, which assumes exactly one value group follows $HANDLING. A $HANDSEED name with no value group after it is not handled either.

A test should collect every handle written, including group 105 of a DIMSTYLE, check that none repeats and that the seed is greater than all of them, and check that an ezdxf audit fixes nothing.